When the same customer is open in two edit windows, on two desks or twice on one, the second save ignores the first. The phone number one editor just stored is written back to its old value, and nobody is told. The second editor should instead be stopped and shown what is stored now, listing only the fields that differ. They then choose: take the stored customer into the boxes without saving, or save what they typed over the other change. Closing the box should save nothing and ask again on the next save.

Today the edit window saves through the customer store by id. The store writes every field of the form onto that row. It cannot know that the row changed after the window opened, because the window never hands over what it showed. So editor B, opened before A's save, still holds the old phone 13800000000 in its box. When B saves a new address, A's 13900000000 is quietly reverted. The fix has to start with the store learning what the editor displayed. The store tests now call modify with the shown customer rather than a bare id, which fits that.

I could lock a record while it is open, or merge field by field on my own. Locks go stale when a desk crashes, and they are a poor fit for a shared database file. A silent merge hides the decision from the person at the desk. I prefer the way the product list and the sale and purchase stores are heading: refuse the save and list what is stored now. The wording is shared across all of them: "这条记录在您打开后已被另一台电脑修改。现在保存的是：", with the title "修改失败". Then a choice box offers two answers, whose labels come from the shared messages header. For a customer, the list names only what differs from what the editor showed. Here that is "联系电话：13900000000" and not the address, since the stored address is still empty.

The three outcomes need care. If B takes the stored customer, the boxes are refilled from the row, address now empty. Nothing is written, and the window stays open. From then on B is editing against the stored row, so B's next change, "宁波", goes through with "修改成功". If B keeps what they typed, the whole form is saved. That includes the old phone 13800000000, so the row reads 13800000000/杭州, the dialog is accepted, and "修改成功" follows the refusal. Overwriting is what keeping your own version means, and the user chose it knowingly. If the box is closed with no choice, nothing changes at all. The typed text stays, the editor is still tied to the old customer, and the next save shows the same refusal again.

The test dialog fake has to offer a chosen answer and record the choices it was shown, alongside the text and title. Whether it already can still needs a look. The edit window has to keep the customer it loaded and replace it when the user takes the stored copy. The product list's refusal text changes to the shared form too.

The test opens two editors on one customer and lets A save first. It runs once per choice, plus once with the box closed. For each it pins down the refusal text, the title and the order of the choices. It also checks the stored phone and address, the box contents, whether the window stays visible, and that a second save either succeeds or is refused again.